The side menu's "newest comments" box lists the latest comments of every article, including hidden articles and articles in hidden categories. Those comments also push older comments on public articles out of the ten-entry box. The box should list only comments on articles the page may show. The preview should still show everything.

A blog behind a view password also loads its article list and comments for the side menu before the password is given. Until the password is entered, those boxes should be drawn empty. The single-article page should still decide correctly whether the requested article exists and is public.

Today LoadSideMenuInput always calls LoadContentRefs and then LoadCommentList with a limit of 10 and no filter. The comment box therefore takes the ten newest lines of the comment list, whatever article they belong to. A hidden article's comments appear in a public side menu, and they use up places that older public comments should fill. Nothing here checks the view password either. DoSingleArticle computes ViewPasswordOK() on its own, but the side menu input is already full of content by then.

I will decide at the top of LoadSideMenuInput whether the menu is closed. It is closed when hidden articles are not wanted and the view password is not OK. In that case I skip both loads and record the state in the input struct, so SideMenuCell and DoSingleArticle can read it. DoSingleArticle then takes its "open" flag from that state instead of asking again. Because the content list stays empty when the menu is closed, DoSingleArticle cannot use FindIn for the found check. It falls back to FindPublicContent, which I move above LoadSideMenuInput since it is needed earlier now.

I filter the comments by passing a predicate to LoadCommentList, not by loading more comments and trimming afterwards. Trimming afterwards would still give fewer than ten entries when hidden articles are busy. The predicate has to be cheap. Commented articles are mostly recent, so I first scan the head of in.Contents, which is already loaded. I scan at most 64 entries.

If the id is not found there, there are two cases. If the list has no 65th entry, the whole list has been seen, so the article is not shown. Otherwise the article is older than the scanned head, and I look it up in the index. In the preview (withHidden) any existing article counts. In the public menu it must pass FindPublicContent. Answers are cached per id in an unordered_map, because one article often has many comments.

DoSingleArticle also needs to return at once when the response has already been sent. The comment form is now drawn on the single page, and a comment post probably answers through its own handler first, so this page must not be appended after that answer. The header's comments on NewComments and the new closed field need updating to match.

Tests should pin down these behaviours:
- A public side menu leaves out comments on hidden articles and on hidden categories.
- That menu still fills ten entries from older public comments when such comments exist.
- The preview still lists comments on hidden articles.
- The filter still finds articles past the 64th entry of a long list through the index.
- Without the view password, the content and comment boxes are empty.
- Without the view password, a single-article request for a public id is found, and one for a hidden id is not.
- Once the password is given, behaviour is as before.